When Apply is pressed in the settings dialog, the dialog reaches straight into the main window's preview capture timer, the flip toggle and the engine link to re-apply settings. This ties the dialog to internals of the prompter area. Apply should hand the new settings to the main window in one step, and each area should apply its own part. The order of steps and what the user sees must not change.

Today TAyarEkran::KomutUygulaClick does every step itself after AyarlariAl. It resets the interval on EkranYakalaSaat and starts or stops it according to OnizleKomutAktif and Onizle_Fps. It toggles MenuBelgeRtl and refreshes the iNews list. It loads the language. It calls EngineHazirla, then compares the client's Adres() against 127.0.0.1 or Engine_UzakAdres and calls EngineBaglantiBirak when they differ. Then it re-applies the editor style and the flip, sets the global keys and emits textChanged. I am moving the engine part into the prompter manager as EngineAyarUygula(kaynak). It uses FBaglam.EngineBaglan and Istemci() and keeps the same host comparison. Ports are still not compared, and the link is still dropped without asking, with the dialog as the sender. I add a null check on the button.

The capture and flip steps get their own methods in the same class. TAnaEkran gains an AyarlariUygula that calls everything in the dialog's original order. The language load only happens when the dialog reports a valid index, and the dialog keeps its own DilUygula_StudioAyarlar call. I also fix the stale comment above EngineBekleAdim. A test should check three things. The link drops only when the host no longer matches the settings. Nothing happens when the engine toggle is off. The capture timer runs exactly while the preview toggle is down and the fps is above zero.